On Windows, a run that waits for the league folder's lock cannot be ended with Ctrl+C. If another run holds the folder, the waiting run sits out the whole wait time, or forever when the wait is long, and ignores Ctrl+C, Ctrl+Break and the console's close. Until the lock is taken nothing has been written, so ending there is harmless, and it is what a user expects. The wait should end as soon as an end is asked for, the same way a run under way takes the request on POSIX hosts. A request that is put off should let the wait go on as before.

Today lockHostFolder on Windows waits in two places. The first is a loop that sleeps 20 ms with std::this_thread::sleep_for while another lock in this same process holds the name, since a mutex is re-entered by its own thread. The second is a single WaitForSingleObject on the named mutex for whatever remains of waitMs. Neither wait looks at an end request. The watch clock used to keep its own event and console handler, so only its idle wait woke on Ctrl+C. Now the console events go through a shared path (host/windows_end_signals.h and text/end_request.h) that exposes an event, endRequestEvent(), along with checkEnd(), which throws EndRequested unless an EndDeferred is alive. That gives me something to wait on.

In the loop I replace the sleep with WaitForSingleObject(endRequestEvent(), 20) and call checkEnd() when it is signalled. For the mutex I use WaitForMultipleObjects over the mutex and the end event, with the remaining time computed by a small lambda so I can recompute it later. If the event comes back, checkEnd() may throw. The mutex handle is open but not owned at that point, so I close it and rethrow. If checkEnd() returns because the end was put off, I fall back to a plain wait on the mutex for the time left, because waiting on the event again would return at once, as it stays signalled. The loop has the same property: once an end is put off, each 20 ms check returns immediately. That is not the same cadence as before: the loop no longer pauses between checks and spins until the name is free or the deadline passes. I keep the existing handling of WAIT_ABANDONED, which counts as taken.

I also drop <thread>. Tests should pin down a few behaviours. A signalled end request while another handle holds the mutex ends the wait with EndRequested well before waitMs and leaks no handle. With an EndDeferred alive, the wait still times out or takes the lock. The in-process re-entry loop also responds to the request.